Grid columns are sized for the texts the tables were written around. With English club names or a larger font step, longer texts get cut off in their cells. Columns should widen so that every painted text fits, and the table's widths should act as minimums only.

FillGrid looks up the ViewDef, builds a ViewFill through FillOf with a default ViewOptions, and passes it straight to def->Fill. Nothing afterwards checks whether the text in each cell fits. Column widths therefore come only from the view's table, which assumes the original texts at the base font size. A longer translation or a bigger GridFontSize overflows the column.

I'll keep the ViewFill in a local so that, once the view has filled its pane, I can pass fill.Pane to WidenColumnsToPaintedTexts, the new helper in views/fit_texts.h. It gets options.CellUnit, the measurer and options.GridFontSize. It only widens, never narrows, so the table stays the minimum. When options.Measure is null, as probably happens in headless runs, I skip the pass. I do it here, after filling, and not inside each view's Fill, so that every view gets the fix at once. The English names test should check that the columns hold the English texts. Because some texts appear only after the analysis completes, the test now calls CompleteAnalysis with a set SimulationRuns.